The C library can now read a model in memory without converting it, open archives, decode and encode skin images, and port a model the way the program's --port does. The C++ header offers none of this. C++ callers have to check raw status codes themselves, size every array by hand and free each C object on every path. I want C++ wrappers for all of these. They should own their objects, size buffers from the library's own counts, and raise the header's error kinds. Broken archives and broken images each need a kind of their own.

Today the header wraps only conversion through a context. The status-to-exception switch in raise_status lists the known velmora_status values, breaks for the ones it does not map, and falls through to EInvalidArgument. The C enum has gained VELMORA_ERROR_INVALID_ARCHIVE and VELMORA_ERROR_INVALID_IMAGE. Without cases for them the switch no longer covers the enum, which probably draws a switch warning. I add both as cases that break. They should never reach that fallback, because a new raiser checks for them first and throws the two new kinds. Every other status goes on to raise_status, and TRUNCATED is given EInOutError::READ_BEYOND_END.

The model-as-data functions take no context and allocate nothing, so the wrapper can be light. It keeps the data pointer and size, which the caller must keep alive, and calls velmora_model_info once in the constructor. Each accessor sizes its vectors from that summary, so BUFFER_TOO_SMALL should not arise in normal use. Since there is no object carrying a message, check uses velmora_status_message. It maps TRUNCATED to EInOutError READ_BEYOND_END and passes every other failure to raise_status. The class comment promises EInvalidModel for a bad version and for sections outside the bytes. I still need to confirm that raise_status maps VELMORA_ERROR_VERSION that way.

Two index guards matter. A negative frame or skin index would wrap when cast to size_t, so index_of throws EInvalidArgument before the call. Counts pass through a clamp to zero. The C side already rejects negative counts, so the clamp only keeps the casts honest. Skins come one by one through velmora_model_skin, and surfaces through velmora_model_surface, with each skin name copied into a std::string.

Archives, images and ports are C objects with create and free functions. I write one small Owned template, parameterised on those two functions. It throws EOutOfMemory on a null create and deletes copying, so the owning classes are not copyable either. Archive reads its bytes and caches the entries and the refused names and reasons. decode checks the index, sizes the buffer from the entry's filelen, and then shrinks it to the length reported. Errors take the object's own message, velmora_archive_error_message or velmora_image_error_message, rather than the generic sentence, because those name the actual problem. Image::rgba returns an empty vector when the pointer is null, and otherwise copies width times height times 4 bytes, computed through unsigned casts. encode copies the library's bytes out so the result outlives the object.

port_model builds a vector of velmora_port_skin whose name pointers come from the caller's strings. Those strings stay alive for the whole call. When no skins are given, list.data() may be null with a count of zero, and the C side needs a look to confirm it accepts that. The function then copies out the MD2 bytes, the summary, and the warnings in the header's existing Warning shape, along with the differences and the console lines. All of this happens before the port object is freed.

Tests should check several things. Reading a known MD2 should give the expected frame count and vertices. A negative frame index should raise EInvalidArgument. Bytes shorter than a header should raise EInOutError with READ_BEYOND_END. Bytes with the wrong version should raise EInvalidModel. A damaged archive header should raise EInvalidArchive, and garbage passed to Image should raise EInvalidImage. Decoding an archive entry should return exactly its bytes. Finally, port_model's MD2 output should match what the --port path produces for the same model and skins.